Every parsed row record carries its own heap copy of the row's fixed part. The fixed-var parser copies those bytes out of the row and pads them. That costs an allocation per record on pages full of rows. It is also out of step with the NULL bitmap and column values, which already sit in bytes the record holds. The fixed data should be held the same way, including when a parse ends early. Compressed (CD) rows still need to carry their rebuilt image, and existing tests must keep checking the fixed bytes.

Today `fixedData` on `CRecord` is a `std::vector<uint8_t>`. `ParseFixedVar` fills it with `PaddedCopy(row, 4, fixedLength, 0)`, so every record allocates and copies its fixed part. `nullBitmap` and the column values are already `ByteView`s. `KeepBytes(row)`, the last step of every parse, moves them into either the row copy or `held_`. The fixed data is the odd one out. I want it to be a `ByteView` too, taken with `row.sub(4, fixedLength)` and moved by `KeepBytes` along with the rest.

The problem is that `ParseFixedVar` has early returns, such as `if (!fixedEnd) return false;`, and some may come after `fixedData` points into `row`. The old comment says the record does not outlive `row`, but as a view the fixed data would dangle once the record outlives it. So I want `KeepBytes` to run on every exit. A small RAII guard, declared at the top of `ParseFixedVar`, does that, and I will reword the comments to say the record may outlive `row`. I still need to check that the other parse forms already reach `KeepBytes` on every path.

CD rows are the other case. `ResolveCdColumns` and `ExpandCdRecord` replace the fixed data with an image built in memory, which is not in any row. Those need owned storage, so I am adding a private `fixedOwned_` vector and a setter that stores the bytes and points the view at them. `KeepBytes` must skip the fixed data when `fixedOwned_` is non-empty, or it would rebase a view that has nothing to do with `row`. `ResolveCdColumns` used to move out of `fixedData`; now it copies with `toVector()` first, since the view may alias the bytes being replaced. In `ScanForRecords`, `fixedData.clear()` becomes an assignment of an empty `ByteView`.

The tests compare `fixedData` to `Bytes`, so they change to `fixedData.toVector()`. The padding from `PaddedCopy` goes away. I believe the view length matches what those tests expect, because they compare exactly `fixedLength` bytes. The tests should pin down that the fixed bytes are still correct after the page or row buffer is gone. They should also check the row-splice and column-splice cases, and that a second `DecompressRecord` leaves the owned image unchanged.